When a record line carries more values than the record has columns, the reader quietly drops the extras and reads the rest. Most often the line held a number cut in two by a decimal comma or a thousands separator, such as 1,500.5 or 0,069. Every later value then sits one column over, and the run goes on with wrong data. Such a line should stop the run with an error that gives the file and line, the values expected and found, and the first value past the end. Where a cut number is the likely cause, the error should say so.

Trailing empty fields, and anything after a slash, should still be accepted. Spreadsheet markers such as #N/A should be reported with their whole text.

Today `read` fills its targets and ignores whatever is left on the record. The test case `leftovers_skipped` pins this down: "1,2.5,abc,4,5,6,7" reads cleanly. So does "1 2.5 3.5 99 extra" through `read_text`. Counting has the same leniency. `count_values` counts every token before a slash, empty ones included, so a trailing ",," adds to a line's count. Taken together, a number written as "1,500.0" becomes two values, everything after it shifts one column, and the last value simply falls off. The user gets a wrong result or an unrelated type error instead of being told what happened.

The fix is to treat a value after the last target as an error. The count has to be checked before any value is converted. If it is checked after, the shifted values show up first as "the wrong kind" and hide the real cause. In the evaporation example, `evap` must stay at 0. The message states the expected and found counts and quotes the first value past the end. It adds the cut-number note when that value follows a number. It also adds the note when a text target took a number, as with the option column receiving 500.0, and in that case it names that column too. When the record runs over several lines, the message names the line where reading failed and the line where the record began.

A simpler choice would be to keep skipping and only warn, but that lets the shifted data through. Another would be to reject every extra token, but spreadsheets often save trailing commas, and a slash already means "the record ends here". So `count_values` should count only up to the last non-empty value before a slash. Trailing empty fields then hold no value, and the `count_line_values` expectation stays 7 for "…0.3,,/ 7". A field cut by a slash, such as "#N/A" or "#DIV/0!", needs its whole text kept. The message can then say the field was read as '#N' and that the record ended there.

`read_text` gains a set of allowed widths and a first index, because a dated line's rest may hold one of several counts. Its message lists the counts ("2, 8 or 11") and names the record whose last column was overrun. Key reading still needs to look only at the first values of a line, so a `read_start_or_eof` that ignores the rest is needed. A `took_value` query tells a caller whether an empty field or a field after a slash left a target untouched. A header check, `holds_record`, needs this stricter counting to tell a header line from a record. It accepts a line only when the line has exactly the record's values and a valid unquoted number wherever the record takes one.

Some existing tests carried extra values only by accident. "x,5" in the spanning-lines error test and ",9" in the rain file would now fail on the count first. They become "x" and ",,", which keeps their original purpose. The "extra" case in RecordFromTextMustBeComplete turns into the new error, and a trailing ",," case is added that reads.

Tests should cover these cases. Trailing empty fields and values after a slash read whole. A text after the last text gives the bare message. A number after a number, and a cut number pushing a text over, give the cut note, including across lines. A target stays unset when the count fails. Slashed spreadsheet markers are quoted whole. The mixed-width `read_text` messages count from the first value, and header-versus-record detection is covered, including an all-text record that is never taken for a record.